A backup is recognised only when its file name ends in ".bak". A transaction log backup saved as ".trn", a differential saved as ".dif", or a backup with no extension is rejected with "load it under a name that ends in .bak." A log-only backup that is loaded anyway fails with the vague "holds no backup set." Files should be recognised by their content. A log-only backup should get a message that says plainly it holds no database pages. A backup that holds both a log set and a full set should open on the set that has pages. Stripe details should also reach the source facts.

Today `DetectSource` goes into `DetectBackup` only when `facts.backup` is already set, and that flag probably comes from the file name. Every other file goes to `DetectDatabaseFile`. That function reads the first bytes, and if they are the tape magic it fails, telling the user to rename the file. `ReadAsDatabaseFile` returns true at once for any name `IsBackupFile` rejects. So the name decides, even though the header already tells us what the file is. Inside `DetectBackup`, the code takes `reader.GetSet(1)` and requires it to have a stream. A log set never has one, so a log-only backup, or a backup whose first set is a log, ends with "holds no backup set."

The fix is to let the tape header decide. In `DetectSource`, after the compressed-backup check, I set `facts.backup` whenever the first four bytes match `kTapeMagic`. A `.bak` file that is really a database file keeps its existing route through `IsDatabaseFileByContent`. `DetectDatabaseFile` then no longer needs its own tape-header check, or the `head` and `headBytes` parameters, so I drop them from the declaration, the definition, and both callers. `ReadAsDatabaseFile` has to agree with this. For a name that is not `.bak`, it now answers false when the header is a tape header, instead of always true. If the file cannot be opened, it falls back to the name as before.

In `DetectBackup` I walk every set from 1 to `facts.sets` instead of looking only at the first. The reader now lists log sets with `m_nBackupType == CBackupSet::kLog` and no stream. I count those into a log-set total, and I take the first non-log set that has a stream as `first`. A log set followed by a full set in the same file then opens on the full one. I considered simply skipping sets that have no stream, but a log set deserves its own message. "No backup set" is wrong for it: the file holds a set, just one with no pages to rebuild from.

When there is no usable set and there are log sets, I first read the software version off set 1 and run `SayVersion`. An unsupported server version is the more basic problem, so it should win if it fails. Otherwise the failure says the file holds a transaction log backup, which holds no pages of the database. A file with neither log sets nor a paged set still gets "holds no backup set." I also drop the `first->m_pStream` test from that final check, because the loop already guarantees a stream. `GetSet` may return null for some index, so the loop guards against that.

While the reader is open, I record the stripe number and stripe count from `m_nFamilyNumber` and `m_nFamilyCount`. Both are left at 0 unless the count is above 1, so a plain backup carries no stripe facts. I also store the warning from `StripeAloneWarning`, which needs the `setsources.h` include. The new fields must exist in `SourceFacts`, and whatever shows the facts to the user probably needs a look to use them.

Tests should cover several cases. A `.trn` log fixture should be detected as a backup and fail with the log message. A file with a tape header under a non-`.bak` name should reach `DetectBackup`, and `ReadAsDatabaseFile` should return false for it. A `.bak` that holds a database file should still read as a database file. A backup with a log set before a full set should pick the full set. Each striped fixture should report its own number out of 3.